The fuzz harnesses order their includes differently from the rest of the project: system headers come first, split into C and C++ groups, and project headers follow alphabetically. Bring the TWS connection harness in line with the project's include order. This keeps headers that rely on earlier includes from going unnoticed.

Today this harness includes the POSIX socket headers first, then the C++ standard headers, and only then the project headers, sorted alphabetically. With that order, a project header such as broker/twsconn.h could quietly depend on system headers the harness has already pulled in. An alphabetical order also hides how the modules layer on one another.

I am reordering to match the other harnesses. Project headers come first, by layer: settings/settings.h, then broker/twsconn.h and broker/twswindow.h, with fuzz/fuzz_root.h last. After a blank line, all system headers go in one alphabetical block, so arpa/inet.h sits beside cstdint and unistd.h comes last. This harness has no single unit header to put at the top, unlike some others. Nothing else in it changes. The check is that it still builds and behaves the same: an accepted connection reports a server version of TWS_MIN_SERVER_VERSION or newer, and a refused one leaves nothing connected.